The utility script functions getPlayerIdFromName, toRGBA and clamp are each written as raw Squirrel VM handlers. Every one repeats the same steps: read the arguments by hand, check each read, push a failure value, then push the result. That is noisy and easy to get wrong, and it no longer matches the other native files, which are moving to plain typed functions. These three should become ordinary C++ functions like the rest. Scripts must see exactly the same behaviour: the same names, arguments, results and failure values. fromRGB, with its optional alpha, can stay as it is for now.

Each of these natives takes an SQVM*, builds a CScriptNative, reads its arguments one at a time and pushes a result by hand. They are registered through RegisterFunction with an explicit parameter count and typemask: "s" for getPlayerIdFromName, "i" for toRGBA and "fff" for clamp. Their failure paths differ. getPlayerIdFromName pushes INVALID_ENTITY_ID both when the read fails and when the player manager is missing, because a failed read simply falls through to the final push. toRGBA and clamp push false on a bad read. toRGBA also builds its array directly on the VM stack with sq_newarray and sq_arrayappend. None of the real logic depends on the VM. The actual work is a player search, a bit shift and a call to Math::Clamp.

The system, server and blip natives are being converted to plain functions that are bound through ScriptBinder.h. I am converting this file the same way so that argument reading and result pushing live in one place. GetPlayerIdFromName takes a const String& and returns an unsigned int. ToRGBA takes an SQInteger and returns a CSquirrelArgument that wraps a CSquirrelArguments. The true flag marks it as an array, and Date uses false for a table. Clamp becomes a plain float function. I am leaving fromRGB as a hand-written handler with -1 and an empty mask. Its optional fourth argument does not map cleanly onto a fixed signature, and forcing it in would mean teaching the binder about defaults. That is a separate job.

Keeping the failure values is the part that needs care. A bad argument to getPlayerIdFromName must still produce INVALID_ENTITY_ID and not false, so I bind it with ScriptFailsWith<INVALID_ENTITY_ID>. The missing-manager case becomes an early return of the same constant. For toRGBA and clamp, I am relying on the binder's default failure result being false. I still need to check that in the binder rather than assume it. I also need to check that the binder's own argument checking accepts the same inputs the old masks did. In particular, clamp previously read every value through CScriptNative as a float, and it should still take integers where it did before.

Within toRGBA, the order of components must stay red, green, blue, alpha, which the shift sequence 16, 8, 0, 24 gives. The colour still goes through uint64_t to uint32_t, so negative script integers such as 0xFF000000 stored as signed still split correctly. Each component is masked to 0xFF before the cast to int, so none can come out negative. Ownership of the new CSquirrelArguments passes to the returned CSquirrelArgument, which probably frees it. That is worth confirming so the array does not leak.

Tests should pin down the following. getPlayerIdFromName finds an exact, case-sensitive match, and returns INVALID_ENTITY_ID both for an unknown name and for a non-string argument. toRGBA on a colour with a high alpha byte returns a four-element array in r, g, b, a order, and returns false for a non-integer. clamp returns the bounded value for values below, inside and above the range, and returns false when given the wrong arguments. fromRGB behaves as it did, since it is untouched.